When a module is already mapped for a path but was not loaded through the trusted loaders, a trusted load of that path still tests whatever file lies there now. Its file may have been renamed away and replaced, and the loader would then hand back the old image for the newly tested file. Every trusted loader should instead refuse such a module outright, test nothing, and leave a trace that names the path. This keeps the tested file and the running code the same.

Today ReferenceVerifiedModule asks GetModuleHandleExW for the full path and checks that the loader reports the same file name. It then looks through VerifiedModules. A match gets one more reference. Anything else returns nullptr, and the caller treats the path as a new load and tests the file on disk. The existing test AModuleLoadedWithoutTheTestsIsTested pins exactly that: one test, then a null result. The flaw is the case where the plain module's file has been moved away and another file placed at the same name. The test runs on the new file, but LoadLibraryW returns the image already mapped for that path. The held-file check afterwards probably catches the mismatch, but only after testing a file that is not the one that will run.

I'll split the answer into two facts: whether the loader holds a module at this very path, and whether it is one we verified. A MappedModule struct returned by FindMappedModule carries both. "Mapped but not verified" is then refused before any test and reported through a new trace with its own GUID and the path. Retesting can't help, because nothing on disk describes the mapped image. The header comment and the VerifiedModule comment need updating. The comment should also admit the one case left: a module freed and then mapped again without the tests at the same path and address. The test should load an unsigned file plainly, rename it away and place a signed one under the old name. Then, for every loader in kLoaders, it should expect a null module, zero verification-hook calls, and exactly one trace containing the GUID and the bracketed path.